The device bench can connect clocks and lay rings, but it cannot make a clock's time drift from the master time, and it cannot make a port answer slowly. Without that there is no way to exercise clock-error handling or a slow line. The simulator window and the screenshot tool both need a way to set both.

BenchDesk already drives the bench through run() with word commands, such as "connect" with a port and clock number and "disconnect" with a port. I will add two methods of the same kind. setClockError sends "clock error" with the clock number and the error in seconds, formatted with three decimals from the milliseconds. A negative value means the clock runs behind. The bench probably knows only the clocks that were put on it, so when state().clock(clockNo) finds nothing, I first send "clock add". That way the caller does not have to bring the clock onto the bench first. setCallDelay sends "delay" with the milliseconds, and 0 means every call answers at once.

I keep to the one-command-per-call style instead of inventing a structured API, because everything else here talks to the bench that way. The header needs declarations with comments. The simulator gets buttons for both settings, and the delay spin box should follow bench.callDelayMsecs. The screenshot tool can set a 300 ms delay to capture a reading in progress and then reset it to 0. A test should check two things: that an unknown clock gets added before its error is set, and that the seconds formatting stays exact for negative values.